The chart-search benchmark keeps its own code for timing a piece of work, in elapsed and processor seconds, and for taking the median over repeats. Other benchmarks need exactly the same measurement and should not each carry a copy that can drift. The benchmark also only measures the photos in the real-photos directory and skips the sample chart image that ships with the project. That image should always be part of the measured set, so the results cover a chart everyone has. The benchmark should still refuse to run when the directory has no real photos.

Right now the benchmark defines a `Cost` struct with elapsed and processor seconds, a `timed` helper that reads `steady_clock` and `std::clock` around the work, and a `median` that sorts the two fields separately and takes the middle element. None of that is specific to chart search. I want a second benchmark to report costs the same way, so I'm moving these three pieces into a shared header and including it here as "cost.hpp". That beats duplicating them, and it beats a full library for three small helpers. After the move this file no longer uses `<chrono>` or `<ctime>` directly, so those includes go. I'm adding `<utility>` for what the file still uses. The header has to carry its own includes, and the new bench target probably needs its include path to reach it. That still needs a look in the build files.

For the photo set, the code collects every `.jpg` directly in `TINTSMITH_REAL_PHOTOS` (not in subdirectories), sorts the list and bails out when it is empty. I'm adding a `TINTSMITH_SAMPLE_CHART` macro that defaults to "assets/cc.jpg", the same way the photos directory has a default that the build can override. The sample path goes onto the list after sorting, so it always comes last. Because the list now always has at least one entry, the empty check would never fire. The guard becomes "fewer than two", which still means "no real photos in the directory", and the existing message stays accurate.

Some edge cases remain. If the sample file is missing at the resolved path, loading it will fail, so I need to check how the rest of `main` handles an image that fails to read. Relative default paths depend on the working directory, as the photos default already does. To verify, I'd run the bench with an empty photos directory and expect the message and exit code 1. Then I'd run it with real photos and confirm the sample chart appears as the last row with its timings.